The explorer's command tests are split into many small cases that each build a fresh explorer for what is really one scenario: new folder naming, and properties for a file the engine can read versus one it cannot. Some assertions also check internal mirrors, such as the explorer's own thumbnails flag and the button group's down index, rather than what the operator sees. I want these tests merged into fewer scenarios that read as one story each and check only observable results: names on disk, selection, the listing, checked buttons, what is drawn, and the property sheet's values.

Today the commands suite has two new-folder tests. One clicks toolbar button 2 twice and expects "New Folder" and then "New Folder (2)", each selected, with no line editor open, and then waits for both names to be listed. The other writes a plain file called "New Folder", calls createNewFolder("New Folder", false), expects "New Folder (2)", and expects an empty selection. Each test builds its own explorer, and the second one never waits for the folder to load. Together they cover one rule: take the first free name, and select the new folder only when asked. Two explorers is more than that rule needs.

I want a single scenario. I write the file "New Folder" before making the explorer, so the name is already taken by something that is not a folder. Then I loop over "New Folder (2)" and "New Folder (3)": click button 2, expect a directory of that name, expect it selected, and wait until the listing shows it. This puts the "a file holds the name" case and the "twice in a row" case on the same path. After the loop I check that no QLineEdit child exists, so typed letters still reach the carts. Last, createNewFolder with the flag false must produce "New Folder (4)" and leave the selection on "New Folder (3)". That is a stronger check than an empty selection: a false flag must not touch what is already selected, not merely avoid choosing something.

In the view-style test I drop the checks on explorer->thumbnails() and buttonGroup().down(). Those are bookkeeping. What matters is model()->thumbnails(), which decides what is drawn, and which of toolbar buttons 4 to 8 shows as checked. Those two checks stay and already pin the rule from the outside. A mirror that drifts while the drawing and the buttons stay right is not a bug the operator can see, so it should not fail the suite.

The two properties tests become one named PropertiesShowTheEnginesLengthAndRateOrSayWhyNot. The first half keeps intro.mp3 with 88200 frames and expects "0:02.000" and "44,100 Hz". I stop setting file.format on the fake. If "44,100 Hz" still holds, the FakeFile default is probably 44.1 kHz, and I need to confirm that in the fake before relying on it. The second half reuses the same explorer: it selects BED.WAV, which the fake engine does not know, invokes "properties" again, and reassigns sheet from propertiesDialog(). I also drop the explicit sheet->close(), so I need to check that a second invoke replaces or refreshes the dialog rather than returning the stale one. Otherwise the "unknown" checks for Length and Sample rate would be reading the old sheet.

The same tidying runs through the neighbouring suites, so these files should read alike. The trash tests fold the second file of the same name and the folder with its contents into the confirmed-delete test. The browse tests fold the picture checks into the listing test and trim the resize test to the geometry checks. The player contract tests tighten how they check for no request after the end.

What the tests must pin down after this: new folders take the first free name even when a file holds the base name; numbering continues across repeated clicks; each click selects the new folder and opens no rename editor; the non-selecting call leaves the previous selection alone; and the property sheet shows real values or "unknown", never a stale or invented one.